The header of small GDI owners still carries a generic owner for fonts, bitmaps and brushes that nothing appears to need any more. Dead helpers like this mislead readers about how paint code frees its resources. The header should describe and offer only what is actually used.

Today the header defines a `GdiObject` template holding one handle. It calls `DeleteObject` in `Reset` and in the destructor, and it is non-copyable. The header's opening comment lists "a deleted object" among the things it gives back. If no paint path constructs a `GdiObject` any more, the template is dead weight. Before deleting it I still need a project-wide search for `GdiObject`, including any template instantiations with font, bitmap or brush handles. A leftover use would otherwise stop compiling.

I am removing it outright rather than keeping it "just in case". The other owners, such as `MemoryDc`, stay as they are. The opening comment has to drop its mention of a deleted object so it matches what remains. This fits the wider tidy-up of redundant helpers elsewhere. No behaviour changes, so the check is that the whole build still compiles and paint code still releases every resource it takes.